If READ is pressed while the link to the Voyager is lost, and the synth answers as the cable comes back, the processor treats that answer like any sound that changed while nobody listened. It keeps the answer apart and sends its own sound back over, so the sound the musician asked to read is not simply adopted. Taking it takes an extra undo step. Wanted: a READ answered on reconnection makes the synth's sound the current one, adds at most one undo step, and then ends up as the sent-all state.

Today, noteLinkAnswer runs on the message thread for any dump that arrives. When the link answers again, or a sound was awaited, and a sound is chosen with autoSend on, it calls sendBackOver with the synth's sound. That path exists for the case where the synth was switched off or changed meanwhile: it keeps the synth's version apart, one undo away, and restores ours. But when the dump is the answer to a READ the musician just pressed, which I can tell from a pending readDeadline, that handling is wrong. The musician wants the synth's sound, so keeping it apart only adds a step.

So I flag the answer as adopted when readDeadline is above zero and the watch was not awaiting a sound before sending. In that case I skip sendBackOver and schedule sendAll with runLater(500), so the read result becomes the sound and is then pushed out normally. I leave the awaited case alone, because a sound awaited before sending still belongs to the keep-apart path. I also need to check that the read handling elsewhere applies the dump itself and records one history step.

The new test loses the link and turns a knob on the synth while it is unreachable. It then restores both cables and calls readFromVoyager. It expects the status to reach sentAll, getDump to equal the synth's sound, and undo steps to grow by at most one. In the existing unreachable-change test I also wait for the synth to go quiet after the edits, so the changes are made while nothing listened.